Two protocol hazards need end-to-end coverage through a real serial-like line. First, an address that would break its own frame must be refused before anything is written: "$" (so "$$RD" would read as a frame for module "R"), CR (a frame's end), and both again with the eighth bit set, since the library masks that bit away. Other characters such as "#" must still work as addresses. Second, a short reply with no address can arrive late for an earlier command, for example an RE count arriving where an RD reading was expected. On a calm line it should still be read leniently, as before. On a line whose last call just failed, it should be reported as no reply rather than taken as a reading.

The end-to-end tests that drive a pseudo-terminal each repeat the same setup: open a master, grant and unlock it, fetch the slave's name, and switch the master to raw mode. EchoingAdapter and DrippingLine both carry that block inline, and I am about to write two more tests that need it. So I am pulling it into a small function that returns the master, or -1 on any failure, and writes the slave's name into a caller's buffer. It returns -1 rather than asserting because gtest's ASSERT macros cannot be used in a function that returns a value. Each test then asserts that the master is non-negative, and the two existing tests move to the function without any change in what they check.

The first new test covers refused addresses. It opens a port on the pty with timeout_ms=100 and calls RD, CA and DO for '$', '\r', 0x80|'$' and 0x80|'\r'. Each call must report QOR_STATUS_LINK_FAULT and QOR_ERROR_ARGUMENTS_REFUSED, and RD must return 0. I also need proof that nothing reached the line, and I get it without extra counters. Only after the refused calls does a module thread start reading. It collects bytes until a CR and answers with a reading. The next call is RD to '#', and the test checks that the line heard exactly "$#RD\r". Any stray byte from a refused call would show up in front of that frame. The same call also shows that '#' is still a valid address. The reader stops after 5 s so a broken library cannot hang the test.

The second test covers the late-reply hazard, and it needs a module that answers frame by frame. I am adding a helper that reads frames off the master. At each CR it writes the next scripted reply, where an empty reply means silence, and it returns the frames it heard. It stops after 5 s or once every reply has been used. The script is "*0000003\r", then silence, then "*0000003\r" again, then "*+00072.10\r".

Against that script the calls go as follows. The first RD on a calm line reads 3.0 with status 0, so the lenient reading stays as it was. RE then gets no answer and ends with QOR_STATUS_REPLY_FAULT, which leaves the line "just failed". The next RD receives the count-shaped reply. It must now be held to a reading's form, so RD returns 0 with QOR_STATUS_REPLY_FAULT and QOR_ERROR_NO_REPLY. The final RD gets a reply in proper form and reads 72.1 with status 0. The test also checks that the module heard four frames in order, and that the port's link counts show exactly one refused reply.

Both tests use ports 52 and 53 so they do not collide with the ports the other tests in this file open (49 and 50 are visible here). Both close the port and the master when they finish.

The library behaviour itself lives elsewhere. Probably the address check sits on the frame-building path, and the link keeps a "just failed" flag that the reply parsers consult. The command-level unit tests gain a line-failed case for each command and layout, which pins down the detailed forms per command. These end-to-end tests pin down the real path: a time-out sets the failure state, and a reply in form is still read after it.